Tests reach straight into a cell's raw header and data words to check flags, bound contexts, symbols, indices and nodes. That ties every test to the cell's bit layout. The tests should check these properties through the cell's own named accessors, so the layout can change without breaking them.

In the boot test, checking whether a function is a library function masks `header` with `kFunctionLibrary` and compares the result against `0u`. That check appears for the global `quit`, for the callbacks kept under `:system`, and for a user-made `f`. Other suites do the same sort of thing: they read `data1`, `data2` and `data3` for a word's context, symbol and index, for a block's node, or for an integer, and they OR `kContextOnStack` into `header` by hand. Each test then depends on which slot holds what, which is exactly what the accessors are meant to hide.

I'll have these tests use the cell's methods. Flag checks become `has_flag` and writes become `set_flag`. Word reads go through `word_context`, `word_symbol` and `word_index`, and node and integer reads through `node` and `int_value`. Function contexts come from `fn_context`, and context values are set with `set_context_values`. The assertions must stay the same: `quit` and the three system paths carry the library flag, the freshly made `f` does not, and `f` still evaluates to "1". I also need to check that `has_flag` returns bool, so EXPECT_TRUE and EXPECT_FALSE read cleanly.